Copying one extended string grid into another with Assign does not behave the way it should. Several configuration objects and flags on the source grid are not carried over: the search footer captions, HTML settings, drag-scroll options, grid synchronisation, anchor hints, auto-filter updating, scroll synchronisation, scroll hints, scroll width and colour, and the appearance's always-visible scrollbar choice. Cell handling is also wrong. Assign should carry over only the cell texts, wipe whatever the target held before (texts and per-cell properties alike), and not copy per-cell colours. Assigning from anything that is not a grid must change nothing.

Today Assign copies sizes, options, column headers, sort settings, mouse actions and the cell contents. The existing test also expects per-cell colours to travel: it sets a colour on the source, checks that the target reports the same colour, and checks that changing the target's colour leaves the source alone. That amounts to copying the whole cell object, properties included. It does not match the intended contract. That contract lists the settings objects that must be copied, and says the cells come across only as text.

The missing settings are the larger gap. SearchFooter, HTMLSettings, DragScrollOptions and SyncGrid are each their own object on the grid, and each needs its assignment added to Assign. So do the plain members AnchorHint, AutoFilterUpdate, ScrollSynch and ScrollHints, the ScrollWidth and ScrollColor properties, and Appearance, at least as far as ScrollBarAlways goes. SyncGrid holds a pointer to another grid. I intend to copy that pointer as is, not clone the other grid, so the target ends up synchronised with the same partner. I need to check that each of these objects has an assignment that copies by value. Otherwise source and target would end up sharing state.

For the cells, I want Assign to route the texts through the same text streaming the grid already uses for saving and loading, not copy cell objects. That gives the behaviour I'm after for free. The target is cleared first, so stale texts and stale properties are gone. Only texts arrive, so colours stay with the source. I'll put this in a separate cell-assigning entry point that Assign calls. It should carry the same guard as Assign: a null pointer, the grid itself, or something that is not a grid does nothing. The "anything but a grid" test should call it with the non-grid object to pin that down.

Edge cases follow from the clearing step. A target cell outside the source's filled area has to come back empty. A target cell with properties but no matching source properties must report no properties afterwards. Header texts in the fixed row must survive the round trip through the text stream, and so must an ordinary filled cell. I should check that the stream handles embedded separators or line breaks in a cell, since fillLabels content is simple but real data may not be. I also need to check that the grid's dimensions are set before the texts are loaded, so nothing is truncated.

The first test changes too. It must stop setting and checking colours and stop claiming the copy is independent at the colour level. It should check the fixed header cell and a normal body cell instead. Any code that relied on Assign carrying colours will probably need a look.

The new tests pin this down. One sets every listed setting to a non-default value on the source, including a SyncGrid partner, and checks each on the target. Another puts a text and a colour on the source, and an old text and colour at different cells on the target. After Assign it expects the source text present, the old text gone, no properties at the target's old coloured cell, and no properties on the copied cell either. The file will also need the headers for the search footer, sync grid, HTML settings, appearance and scroll types so those members and the enum values compile.